The window's Save and Copy and lorvane01-render each assemble PNG, SVG and PDF files on their own. A saved or copied picture can therefore differ from the renderer's file. Every path should produce the same bytes for the same picture, scale and recipe, and carry its recipe the same way.

Today SvgDocument takes a Recording and builds the whole document itself. It creates the QXmlStreamWriter, writes the svg root with width, height, viewBox and crispEdges, and adds the recipe's title and metadata. Only after that does it play the background fill and the items. PdfDocument does the same for PDF with QPdfWriter and XMP. The saver keeps its own Png helper. The SVG and PDF players are each tied both to the live recorder and to file packaging, so there is no single place where a file's bytes are decided.

I will narrow the SVG header to PlaySvg. It takes a RecordedPicture value and writes elements into an already open root. The document wrapper and the recipe metadata move to one shared encoder, which the saver and the renderer can both call. Passing a picture value instead of the recorder means the recorder no longer has to be shared, and returning nothing and taking no recipe means the header can drop optional, QByteArray and recipe.h. Callers of SvgDocument and Recording still need updating. A test should pin down that the encoder's SVG output matches the old document byte for byte, both with and without a recipe.